The thumbnail store uses more memory than it should. Downloaded image bytes stay cached for a while, and they hold more memory than the image data itself needs. The caches for downloaded bytes and decoded pictures should also have tighter limits, so thumbnails take less memory overall.

Today `download` stores `reply->body` straight into `m_bytes` and passes that same buffer to `decode` for each waiting size whose key is not already in `m_images` or `m_decoding`. The body was probably built up bit by bit while it arrived, so its capacity is likely larger than its size. That slack stays alive as long as the entry sits in `m_bytes`, and the cost that `memoryCostLimit` enforces probably counts only the size, not the capacity. So the real footprint is larger than the accounting says.

I'll copy the body into a local `QByteArray`, squeeze it, and cache and decode that copy. Every user then shares one tight buffer. Squeezing `reply->body` in place would mean changing the reply, and since the copy is shared until the squeeze, squeezing it probably just makes one detached, right-sized buffer. The empty-body early return still runs first.

In the header I'm also lowering `memoryCostLimit` from 4 MiB to 2 MiB and `decodedCostLimit` from 3 MiB to 2 MiB. A test should check that the stored bytes match the body, and that decoding still runs once per unique key.